The config document reader quietly accepts a JSON object that names the same member twice, such as a bundle with two "name" keys, a repeated "options", or the same program twice in a port's "share" map. Which value wins is then a guess. It should refuse such documents instead, reporting the location and saying the member is named twice.

Today the ConfigDocument refusal test covers bad names, unknown options and wrong types. Each refusal carries a path-prefixed message like "bundles[0].name: …". Nothing covers a repeated member. A JSON reader keeps either the first or the last copy, so a repeated key silently drops one value, and the user never learns which value took effect. The fix belongs in the object-walking code. Every object the validator visits needs a check for duplicate keys, and it has to report them under the same location path it already builds, such as "bundles[1].name", "options" and "ports[0].share[\"a.exe\"]". A check limited to one field would miss the others. The share map needs its key quoted in brackets, which probably matches how map entries are already located.

The test should cover a duplicate at three levels: inside an array element, at the top level, and inside a keyed map. The expected text is "<path>: named twice". In the array case the first bundle is valid and only the second is flagged, which checks that the index is right. The "named twice" refusal presumably has to join the existing multi-error reporting the same way other rules do.